Several test and fuzz files build values with the comma operator, as in "return a.fill(0x22), a;", or chain two assignments with a comma. This reads like a trick and is easy to misread. Rewrite these spots as plain separate statements so the tests read simply, with behaviour unchanged.

In this file three constants, kSession, kKeyId and kPrev, are built by immediately invoked lambdas. Each fills a fixed array with one byte value and returns it through a comma expression: the fill runs, then the array is the value returned. The result is correct, but a reader has to stop and work out which operand is returned, and a later edit could quietly change what the lambda yields. I want ordinary statements here: fill, then return the array. Each lambda keeps its one-line form, so the constants and their byte values (0x22, 0x33, 0x11) stay the same.

The same pattern shows up in other places and should be fixed in the same pass so the style is consistent. These include the iota-built KeyId and Mac, the Mac with a single 0x80 byte, the flipped-byte MAC, the RecordEntries key tweak, the SpanOptions setup in the fuzzer, and the early returns in walk_segment. The walk_segment returns become braced blocks. No test needs to change: the existing golden and round-trip checks already pin these values, and they should pass untouched.